The launch countdown can hit its deadline at the wrong time. On some Windows hardware the performance counter steps back or leaps. On Linux the monotonic clock stops while the machine is suspended. Long sleeps can also hide a resume. The countdown should keep true wall-clock time through all of these.

Today the platform interface offers only MonotonicMilliseconds. On Windows it comes from the performance counter, which is fine-grained and never wraps, but on some multi-processor machines and chipsets it steps back or leaps. On POSIX it reads CLOCK_MONOTONIC, which stops during suspend. WaitUntil subtracts a start reading from it and sleeps in pieces of up to an hour. So a faulty counter, or a suspend, throws the deadline off. My plan is to read both clocks together: the fine one plus a coarse, steady 32-bit tick count from GetTickCount, which wraps every 49.7 days. I'm not using GetTickCount64 because XP lacks it. A guard can then check the fine clock against the ticks. On POSIX I switch to CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC on kernels before 2.6.39, and take the ticks from the fine value's low 32 bits. SleepMilliseconds gets a note that suspended time may not count.

Because a sleep may not end across a suspend, I cut the longest sleep down to a second, so a resume shows up within one. Every override has to change: NativePlatform on both OSes, and FakePlatform. The fake needs a fine-clock error, a tick offset, a hook that runs on each read, and a cap on the number of sleeps, so that a wait that never ends fails the test instead of hanging it. The tests should pin the launch deadline to true time while the fine clock steps back or leaps, across a tick-count wrap, and across stalls.